The operating system's random source lives inside the real-files module, declared beside the file-system interfaces. Code that only needs random bytes must pull in file handling to get them. The random source should be its own small module, separate from file handling.

Today the file-system header declares SecureRandom next to SystemFiles, and the POSIX source defines it. The definition fills the span by calling getrandom in a loop, adding each partial count to done until the buffer is full. It retries on EINTR and throws Exception with a "No secure random numbers: " prefix plus strerror for any other error. That is why sys/random.h sits among the file-system includes. Nothing in it touches files. The header comment already says the module covers Stream, FileSystem, the temporary folder and the random source, so the coupling is on record.

I will move the function out instead of leaving a forwarding wrapper behind. A wrapper would keep the random source in the file API and duplicate the declaration. So I drop the definition, the declaration and the sys/random.h include here, and point the header comment at the new home. The behaviour must move unchanged: partial reads, the EINTR retry, and the exception text. The Win32 side probably has a matching definition that needs to move too. Callers need their includes updated. I should also check whether this file still uses errno and strerror elsewhere before trimming other includes. A test should show that a full buffer is filled, that an empty span returns at once, and that the function builds without the file-system header.